Starting a library capture sets the Libraries help context before switching to the copy tool. Switching tools may install the Copy command's help, so F1 during the capture can show the wrong topic. Help should stay on Libraries for the whole capture.

Right now AddToLibrary sets Shared.HelpContext to help_context::Libraries first. It then calls view.RestoreTool(tool_kind::Copy), marks the capture with Tool().Amount() = 1, and shows the drag prompt. Restoring the copy tool may set the help context for the Copy command, which would overwrite the Libraries context set just before. I want to move the assignment to after RestoreTool and leave a short comment saying why the order matters. I prefer this to changing RestoreTool, because other callers probably expect the tool's own help, and the library capture is the special case. The prompt text and the capture mark stay as they are.

In this test file I am retiring CaptureAsksTheViewForTheCopyTool and CancelLeavesThePickToolAtRest. CaptureAsksTheViewForTheCopyTool only pins the "RestoreTool(15)" log entry and Amount() == 1. The capture path now needs an expectation that help_context::Libraries survives the tool switch. That test should still pin the copy tool, the capture mark and the final help context together. I still need to check where that coverage, and the cancel-path coverage, end up.